The collection file's special characters (CR, LF, the character-26 end mark, the byte order mark, the CR LF line end) are spelled out as separate literals in several places. They should be defined once, so reader, writer and cleaning cannot drift apart.

Today cleanCharacter compares against u'\r', u'\n' and 26 directly. The line reader keeps its own kEndMark and a literal BOM string. The file reader and writer have their own kByteOrderMark, kEndMarkLine and "\r\n". Nothing ties these together. I want one shared FileFormat header in a format namespace, and this class should include it. cleanCharacter stays constexpr and keeps mapping exactly CR, LF and the end mark to a blank, so the constants must be usable as char16_t comparisons. Other code also tests them against raw bytes, so they should probably be plain char values.

While I'm here, the static captionKey declaration goes away. Its callers still need a look, since caption keying probably belongs with CaptionKeys. I also need to confirm nothing still links against captionKey. Tests should pin down that cleanText still turns CR, LF and character 26 into blanks and leaves other characters untouched. They should also check that written files still end lines with CR LF.